The code that stores and reads the screensaver's per-user settings and custom playlist always reaches the user's stored configuration on its own. Callers, tests included, cannot say which store to use. The store should be passed in explicitly, so that each caller states which configuration it touches and the storage code can be pointed elsewhere.

Today package::WriteSettings, ReadSettings, LoadCustomPlaylist and SaveCustomPlaylist take only the title, plus the settings or playlist where relevant. They find the user's store themselves. Every caller therefore depends on a hidden global: the window's FormClose and StartMusic, the export command's --from-settings path, and tests such as this one that set XDG_CONFIG_HOME and then write settings. I want the store to be an explicit first argument. Callers that mean the real user store will pass platform::UserRegistry(), which keeps their behaviour as it is. The other option, keeping an implicit default parameter, would hide the dependency again, so I am not using it.

Every call site needs the platform/Registry.h include and the extra argument. That covers this test, the sounds tests, TSSWindow and the exporter. sound::EditCustomPlaylist also needs the store passed through. This test should still pin down that settings written into the XDG_CONFIG_HOME store (Seconds = 2) are what a later run with --from-settings picks up.